The Soil Properties window draws its four profile charts and answers its toolbar in its own way, apart from the other profile chart windows. Tip, sleeve and ratio go through one path. The chosen-property chart is built by hand, call by call, on the chart. The toolbar has its own click handler. The property chart also has a rough edge: when the grid is too short or the property cannot be computed, it opens chart data and returns without closing it. I want this window to draw and handle keys the way its sibling windows do, so a fix to that shared behaviour reaches it too.

Today the window keeps an AxisMode member, read from the other profile window on load. TipPlot, SleevePlot and Ratioplot call PlotReadingProfile with the cone data and the plot state. As a side effect, TipPlot writes d.plot.PlotSeries and d.plot.PlotPoints. Propertyplot drives the ChartFX directly: BeginData for values and X values, a run of ChartSetting calls, a red title, one point per layer, then axis bounds and EndData. Toolbar1_ButtonClick handles Back, Print (PrintProfiles over the four charts), Export (shows Frm_Export) and Exit. Next and the Depth/Elevation button do nothing.

The sibling windows, ProfileChartWindow and PoreProfileWindow, are moving onto a shared chart row. It holds the charts, owns the axis mode, binds toolbar keys by name and draws a profile, meaning a series plus a look. They are also moving off PlotReadingProfile and ReadingProfile.h. If this window keeps its own copy, it drifts from them. So I give it a row member built with ZoomKeyState::Caption and add each ChartFX to it as it is created. The toolbar goes to the row. Back and Exit are bound with the same actions as before. The Next/Depth comment stays, since those keys still do nothing. I drop the local Print and Export branches. The row probably covers Print over its charts and Export by default, as the sibling windows rely on, but I still need to check that the four charts print in order and that Export still shows Frm_Export. AxisMode becomes the row's accessor, and Form_Load sets the mode through the row.

For the three reading charts, I add a small Readings helper. It builds a series from one cone column over ReadingsHeld(cone) at the current axis mode, with no depth cut, as before. Each chart then becomes a single row_.Plot with the matching TipLook, SleeveLook or RatioLook, the first two with the ton/ft unit. These calls no longer write PlotSeries or PlotPoints into the shared plot state. I should confirm that nothing later in this window reads those values.

The property chart gets the most thought. I compute a layer position for each entry of LayerDepth through LayerPosition and keep the result in a member, so the vector outlives the call. If no property is chosen, the old chart still spanned the layers and drew no points. I keep that by building the series from LayerDepth, which gives the span, and then clearing its values. If a property is chosen, its title goes on the look. The series is filled only when compute succeeds, so a failed compute leaves an empty profile. The look keeps the red title and setting5 of 30. The other settings (7, 16) are presumably the defaults of the look, which is worth checking.

For edge cases, the old guard returned early when LayerDepth held fewer than NumLayers plus one entries, or when compute failed. In both cases it left BeginData open with no EndData. With the new form, a short or empty grid should yield a series with no points and no axis, and the drawing code owns opening and closing. I rely on LayerSeriesAt to bound the layer count by the arrays it receives. NumLayers at zero or below should also yield nothing.

Tests should pin down four things. First, with no property chosen, the property chart shows an axis over the layer range and no points. Second, when compute fails or the grid is short, that chart has neither points nor axis. Third, Back shows Frm_SoilFactors, Exit releases the history lists and ends the program, and Next and Depth do nothing. Fourth, the reading charts plot every held reading at the mode taken from the profile window.